Both Planes and HalvedFrame::Halve reset all four data/stride slots to null and zero before they fill in the frame's planes. The functions that fill an FFmpeg picture should not also decide what happens to the slots they do not use. Each should set only the planes the frame has and leave the rest as it finds them. The caller should own the empty state of the slots FFmpeg reads but the picture lacks.

Today Planes clears all four entries of data and stride, then fills one entry per plane of the frame (by component when there are three planes, by plane otherwise). HalvedFrame::Halve does the same clearing before it copies the last halving's components, and it returns early when m_levels is empty. TransformFrame declares from, to, fromStride and toStride with no initialiser and relies on those helpers to clear them. So two functions do the same job, and a helper that writes "the frame's planes" also quietly writes slots beyond them. I want each helper to touch only what it describes. TransformFrame will value-initialise its four arrays so the slots past a picture's planes stay null and zero when FFmpeg reads all four on either side.

The early return in Halve is the edge case to watch. With no levels it now writes nothing, so the caller's zeroed arrays must cover it. I also need to update the comments on Planes and on Halve in its header to say that slots past the planes are left alone. I should check for other callers of Planes or Halve that might pass uninitialised arrays; those would need the same zeroing. A test should run Planes on a one- or two-plane frame with sentinel values in the unused slots and check that they survive. It should also check that Halve with empty levels leaves the arrays untouched.